Printing a prescription today depends on process-wide global settings: flags such as nadruk options, Blokuj100Proc and the preview dimension sets. Tests and benchmarks have to reset that shared state, and cases can leak into each other. Rendering should instead follow a settings object that the caller supplies.

Right now DrukujRecepte reads globals such as gSWDaneNadruk, gLekarzDaneNadruk and gBlokuj100Proc. ReceptyEdytor::WymiaryPodgladu returns references to gReceptyWymiary1..3. The tests therefore call UstawieniaDomyslne in SetUp and TearDown and again before each case. I want to pass a const Konfiguracja& into DrukujRecepte, placed right after the recepta, and narrow RysujLekiZestawu to the SekcjaUstawienia it needs. ReceptyEdytor will take the configuration in its constructor and keep it. I choose explicit passing over keeping the globals behind a setter, because callers then state their configuration and nothing is mutated in between calls.

Every caller has to change. In this benchmark Dokument builds Konfiguracja::Domyslna() once, before the page loop, and passes it to each DrukujRecepte call. The rendering tests should pin down that changing a field on the passed object alone, for example Wydruk.LekarzDaneNadruk, changes the printed words. WymiaryPodgladu should map out-of-range indices to set 1.